The graph-page printing code and the print-screen command each carry their own small helper for running a printer step and ignoring a printer failure. The results report's error path repeats the same try/catch inline. These copies should become one shared way of passing over a failed printer step, so the places that tidy up the printer after an error all behave alike.

In this file an anonymous-namespace template, Quietly, runs a step and swallows ui::PrinterError. DrawGraphPage's restore lambda uses it for orientation, scale, draw width and fore colour, and the catch block uses it for killDoc before rethrowing. The print-screen code has a near twin, Attempt, which returns a bool through std::function, and ShowPrintingError writes the same try/catch by hand. I am adding passOverPrinterFailure next to PrinterError in the printer header. It has the same template form as Quietly, so it costs no std::function. Each copy then goes.

Here the semantics must stay as they are. Each restore step is tried on its own, so one failure does not skip the rest. setCurrentX and setCurrentY stay unguarded. The original PrinterError is still rethrown after killDoc and restore. Print-screen used Attempt's return value to decide on killDoc, so it needs more than a rename. It catches printForm's error directly and calls ShowPrintingError, which already kills the document. A test should show that a throwing setScale still lets setDrawWidth and setForeColor run, and that the draw error still propagates.